The type describing the user's number separators belongs to the calculation code, while the grid keeps a separate separators setting of its own. The grid, the calculations and the command-line reports should all share one locale type. It should live with the number-handling code so that lower layers like the grid can use it without depending on the calculations. What each figure shows must stay the same.

This header declares the row figures, the column sum and the day footer's percentage inside the calc namespace. Each takes the locale as an unqualified NumberLocale from the calc header. The calc helpers already only pass `locale.decimalSeparator` on to numbers::FixedText and numbers::ReadCellNumber. So the type's natural home is the numbers layer. The grid's options hold a separate Separators value. Once the type lives in numbers, GridOptions can carry a numbers::NumberLocale and read and write numbers with the user's separators without pulling in calc. The CLI report and export declarations, which used calc::NumberLocale, can use the same type.

Here I switch the include to the numbers header, keeping the includes sorted, and spell the parameters as numbers::NumberLocale. Unqualified lookup inside calc would no longer find the type, and the qualified name resolves through the enclosing namespace. I could leave a using-alias in calc instead, but then the type would go by two names, which is the split I am removing. The definitions in the matching source file need the same spelling, and so do the other calc headers and the CLI. I still need to check every other user of the old header. Nothing numeric changes. Existing tests should still show that DayFooterPercent is empty when the gross sum is 0, and that sums and texts follow a comma decimal separator.